The text-conversion helpers (UTF-8/wide conversion, UTF-16 length, system-failure reporting) now sit in the platform namespace instead of the global one. The extraction tests still call the unqualified names, so they no longer build. They need to compile again without changing what they check.

The extraction test fixture's Extract helper hands the archive path and the work folder to app::ExtractArchive. It builds each CString from an unqualified FromUtf8 call. The test for archives that cannot be opened does the same for a missing.zip path. Now that FromUtf8 and ToUtf8 belong to platform, those unqualified calls probably stop resolving. The cause is the move, not a fault in the tests. The fix is to write platform::FromUtf8 at each call. I'd rather do that than add a using-declaration, because the explicit prefix matches how the updater sources, the install tests and the fuzzer are spelling it. Each call site then also shows where the helper comes from.

Nothing about behaviour changes. The same paths go through the same conversion. The test cases, including the missing-archive case and the checks that nothing lands outside the work folder, should pass as they did before. The whole project still needs a search for unqualified callers of ToUtf8, FromUtf8, Utf16Length or ReportSystemFailure, so that none of them is left behind.